When a VXI-11 client sends device_abort, a device_write or device_read that is waiting on a slow simulated instrument does not stop. It runs until its io_timeout expires. Stopping the server also leaves such calls waiting. An abort should end the call's wait at once, and the call should return the VXI-11 abort error instead of a timeout or a generic I/O error.

At present, each write and read builds its own LinkSettings that carries only the io_timeout and, for a write, the end flag. There is nothing another thread can reach to cut the wait short. stop() sets stopping_ and notifies lockChanged_, so it only wakes calls that are waiting for a lock, not calls waiting on a device. The abort procedure runs on another channel, so it needs a shared per-link object that it can raise. I'll keep a map from link id to a shared AbortSignal next to liveLinks_. The signal is created when the link is created and erased in releaseLink. A new callSettings helper replaces the inline settings in write and read. It puts the signal into the settings and clears it as the call begins, so an abort aimed at an earlier call doesn't kill this one.

One edge case: if the server is stopping, the helper must not clear the signal, because that would undo stop()'s raise. Under lockMutex_, stop() raises every signal. The signal's lifetime is tied to the link, and only the connection's own thread destroys the link, so handing out a raw pointer is acceptable. errorOfStatus also needs to map VI_ERROR_ABORT to kAbort. Tests should show three things: an abort during a slow read returns kAbort quickly, a stale abort does not end the next call, and stop() ends device waits.